The folder-fill tests assume "/" as the path separator. They build expected settings rows by gluing "/"-spelled pieces onto the temp folder and the home folder. They also split the filled folder at the last "/" to name its final part. That only holds on Linux. We now want the test suite to build and pass on Windows too, where the finder and the fill logic spell folders with the platform's separator. The tests should check the same behaviour on both systems: which rows get filled, which are left alone, and which proposals are made. The expectations should stay readable.

Today the test's Game helper returns root.path() plus the folder string. The expected GamePaths are written as concatenations such as ownZeus + "Save/" and places.home + "Documents/Wendmoor/Zeus/". The row summary cuts each taken folder at rfind('/') from one before its end. All of this holds only where the separator is "/". The fill code itself is moving to the platform's spelling. The proposed missions folder will be built from SubFolder pieces instead of a literal "Documents/Wendmoor/<name>/", so on Windows the test's literals would no longer match what the code produces.

I keep the expectations written with "/", because that reads best. I add a small local helper, Native, that swaps every "/" for kPathSeparator from platform/Path.h. On Linux it changes nothing. I could instead rewrite each expectation with SubFolder calls, as other tests are doing, but the long row list and the nested save paths would become noisy. A one-character replace keeps the intent visible. For paths under the temp folder I use root.At(...) rather than root.path() + text. I expect TempDir::At already turns a relative "/" spelling into a native full path; that needs a quick check. This covers Game, the too-long Emperor folder, and the expected caesar3_path.

The row summary needs care. I normalise taken.folder through Native before searching. Then I search for kPathSeparator from size() - 2, so the trailing separator is skipped and the last folder name comes out with both of its separators. The expected list wraps each entry in Native, and the " proposed" suffix is appended outside the call so that the space and the word are not touched. Running Native over a folder that is already native is harmless, since there are no "/" left to replace.

The edge case I watch is the Emperor row. A name of kMaxStoredPathLength 'x' characters under the root must still be too long to store on both systems. It stays too long, because the length of the root only adds to it. Mixed separators are the other risk: places.home is whatever the fixture builds, so home plus a Native tail should match the SubFolder chain the fill code now produces. That depends on SubFolder appending a trailing separator, which I should confirm. The new includes are algorithm for std::replace and platform/Path.h.

The test should still pin down the same facts. Only empty rows are filled, and the caesar3_missions row that holds "/mine/" is left as it is. The question is asked for pharao_path and pharao_saves when there are several candidates. The Pharao missions folder is proposed while Zeus's already exists. Emperor gets nothing. These facts should now hold with each system's separator, not only on Linux.